The D-Bus macro transport always waits indefinitely for the game's reply. That makes the "call gave up, macro may have run" path impossible to exercise, and the only slow-game test has to sit past D-Bus's 25 s default. Callers, tests mainly, should be able to choose a call timeout. The default stays unlimited.

Today CDBusMacroTransport::Call blocks on m_bus.call with kDBusNoTimeout hard-coded, so a slow game is always waited for. That is deliberate: a call that gives up early leaves the game running a macro that the link would otherwise send again. Failure already treats a NoReply from the bus as "may have run" when the game still owns its name. But nothing can produce that case on purpose, and the existing test only proves the unlimited wait by delaying 26 s.

I'll add a constructor parameter callTimeoutMs, default kDBusNoTimeout, so production behaviour doesn't change. It is stored in m_callTimeoutMs and passed to m_bus.call. A constructor argument fits better than a setter or a global, because the timeout belongs to the transport's identity and the tests build their own transport anyway. The header now needs platform/DBusTimeout.h for the default, so the source no longer includes it itself. The class comment becomes "no timeout by default". The Failure comment should also name the call's own timeout as a source of NoReply. The slow-game test becomes table-driven with a 2 s game delay. With no limit it must get "0", take at least 2 s and well under 20. With a 500 ms limit it must report the game error before the 2 s delay is up. In both cases the game must have received the macro exactly once.